The programming tests mix assertions that pin incidental details with a check that is too lenient. The read/write/verify test insists the port is closed between operations. The capcode test re-checks the spoken messages. The multi-board "waiting" check only confirms that buttons which should be enabled are enabled. The tests should assert what each is about, and the waiting state should be checked exactly.

The F9 test already proves the sequence through the spoken messages and the ledger rows ("verify verified; write verified; read read; "). The extra `QVERIFY(!g.port.isOpen())` ties it to when the port happens to be closed, which is not the behaviour under test. So I drop it, and the ledger comment stays where it is. The capcode test is about the labels and the incremented values in `cap1`/`cap2`. Its final `QCOMPARE` on `g.said` repeats coverage the verify test already gives, so it goes too. The same trimming is probably worth doing in the window tests, which carry similar side-assertions.

The `waiting` lambda returns false only when a button that should be enabled is disabled. It never notices when `nextButton(2)` is wrongly enabled for the non-third boards, though the comment says the third board waits only before its one pager. I compare `isEnabled()` against the expected value `(i != 2 || third)`. With `third` false, buttons 0, 1 and 3 must be enabled and button 2 disabled. With `third` true, all four must be enabled. That pins the exact per-board state instead of a one-sided check. I'd rather do this than add a separate assertion, because the lambda is already what the test polls.